Deleting a live query from a slot connected to its own updated or failed signal is unsafe today. After the signal returns, the query goes on reading its own state, and it can start another run if a table change arrived while the run was in progress. That is a use-after-free. Callers should be able to drop a query from its result or error handler, on both the success path and the error path. The helper that watches a select should also stop accepting a parent, since it returns a pointer the caller already owns.

In LiveQueryBase::finished, the query clears m_running, records its value or error, and emits updated or failed. Then it checks m_dirty and calls start(). If a slot deleted the query during the emission, that check reads freed memory, and it could even start a new run. The watcher lambda in the templated query calls finished() directly, so the same hazard runs back through it. I will guard the signal with a QPointer to this, and only touch m_dirty when the pointer is still set. I prefer this to deferring with deleteLater or a queued re-run. It leaves the callers' ownership model alone, and it keeps the re-run synchronous when the query survives. A comment at the call site in the lambda should note that finished() may destroy the query and the watcher, so nothing there uses either afterwards.

There is a related ownership trap. watch() returns a unique_ptr but also takes an optional QObject parent. With a parent set, both would delete the query. I will drop the parameter so the caller is the only owner. Callers that pass a parent will need a look.

The test has to reach the re-run path. I block the worker with a semaphore-gated job, notify a table update while the first run is queued so the query is dirty, then release the worker. It covers both a normal result and a thrown non-database exception, and it checks that the error text reaches the slot, that the QPointer goes null, and that nothing crashes after a short wait. A concept-based static_assert can pin down that watch no longer accepts a parent.